The story checker says nothing when one or two lines of a Shift-JIS story file are in UTF-8. This happens easily when text is pasted in from elsewhere. The game reads only Shift-JIS, so those lines come out as junk on screen. Today the checker only notices a file that is UTF-8 all the way through. The checker should report such a line as an error at the first one, give a count of any others like it, and tell the author how to fix it. It must not mistake real Shift-JIS Japanese for UTF-8.

At present the line checker counts lines that decode as UTF-8, and it flags the whole file only when every high-byte line is UTF-8. A mixed file sets all_utf8_ to false, so any UTF-8 lines are silently dropped and only the Shift-JIS findings run over them. I need a test that says whether one line looks like pasted UTF-8. It goes next to CodePointName, which already turns a UTF-8 sequence into a code point. I am pulling that decoding out into a helper so both can use it.

The risk is a false positive, because some Shift-JIS byte runs happen to be valid UTF-8. Checking well-formedness alone is not enough. The rule I am using: the line has to be well-formed UTF-8 with at least one multi-byte character. On top of that, either every multi-byte character falls in the ranges Japanese text uses, or the platform's CP932 decoder rejects the bytes. The ranges are U+3000–30FF, U+4E00–9FFF, U+FF00–FFEF and U+2000–2BFF. Shift-JIS kana start with 0x82 or 0x83, which cannot begin a UTF-8 character. Where Shift-JIS does decode as UTF-8, it tends to land in Latin letters or CJK extension A. A pure-ASCII line has no multi-byte character, so it never counts. If any sequence length comes back as zero, the line is rejected at once.

In the checker, I call the test on each UTF-8 line. I remember the line and column of the first high byte in the first match and count the rest. The report is one error, plus "(and N more lines like it)" in both languages. It is raised only when the file is neither all UTF-8 nor UTF-16, so it doesn't overlap the existing whole-file report. The test should use Shift-JIS "あ" plus two pasted lines. It should expect a single error at line 3, column 3, check the count wording, and check the Japanese text as well. That means the test's Expected struct needs a field for the Japanese text.